Menu commands that use "." or ".." in their paths don't work. A button whose command is ".\tools\mark.sh", "tools\..\Docs\ReadMe.txt" or "..\Setup\install.sh" reports that the file cannot be found, even though the file exists on the medium. Real discs are often laid out with the player in a subfolder such as Menu, next to a Setup folder, so these buttons break for users. The wanted behaviour: "." means the current folder, and ".." climbs upward, including above the player's own folder, but never past the medium's root. Anything that ends up off the medium is still refused.

Today a button's command is looked up on the medium part by part, with any letter case, and links are resolved before checking that the result stays on the medium. The lookup treats "." and ".." as ordinary names that never match. The file-lookup tests record this: "Docs/../Docs/ReadMe.txt" and "../x" both find nothing. So any command that uses them falls through to the "cannot find the specified file" message. That is why ".\tools\mark.sh" fails, and it also makes a player in a subfolder unable to reach a sibling folder at all.

The fix belongs in the shared path lookup, not in the menu window. "." should be skipped. ".." should pop one folder, but only down to a floor. For a command, that floor is the medium's root, not the folder the lookup starts from. That lets a player in Menu reach "..\Setup", while "..\..\secret.txt" is still refused. I could simply stop rejecting ".." and rely on the final containment check after links are resolved. I won't, because "..\..\<medium name>\Setup\install.sh" climbs above the root and comes back down, and I want that refused on the way up. Any step above the floor ends the lookup, even if a later part would return below it. A floor given with a trailing separator must mean the same floor. A ".." that passes through a link leading off the medium, such as "out\..\..\secret.txt", must still find nothing. The "%CD%:" argument substitution probably goes through the same lookup, so its expectations change too: paths there now come out with forward slashes and are matched in any letter case.

The completion rule for drive-less commands stays as it is. A leading folder that names nothing is dropped, so "\..\Setup\install.sh" resolves to the medium's Setup folder rather than failing. I'll note that in the test, since it looks surprising.

The working directory follows the existing rules, and I expect it to stay that way. A relative command launched from the player in Menu starts in Menu. A "%"-prefixed or root-relative command starts in the folder where the target lives.

On the test side, the command test builds a menu, opens it, clicks each button, and checks either the launch request or the error text. I'll move the Case struct and that loop into the fixture as a template helper, runEach. It takes the cases, a PlayerState, and the menu's path relative to the medium. That lets a second test run the same checks with a player whose folder is Menu under the medium. This needs two more things. First, a scoped override of the program folder set to the player's folder, so the window resolves relative commands from there. Second, the pending menu name taken from the menu path's file name. The second test also needs the button bitmaps copied into Menu so the window loads.

The tests should pin down the following:
- "." in various forms: with backslashes, with slashes, in another letter case, after the root, and after "%".
- ".." that stays on the medium, from both the player's folder and the root.
- ".." through a link leading off the medium, which finds nothing.
- For the subfolder player: reaching a sibling folder, mixing "." and "..", and the "%.." form with its Setup working directory.
- Climbing above the root, and above the root and back down, both ending in the not-found message.
- Lower-level lookup tests against an explicit floor.
- The "%CD%:" argument cases, including names that are kept unchanged when they are missing, off the drive, or above it.